The pixel walk for straight lines handles steep and shallow lines in two near-copies of the same code. Each copy has its own bounds and its own rounding, so a fix to one can easily miss the other. I'd like the function to read as one rule that works for either orientation. The output must stay exactly the same, pixel for pixel, because callers rely on lines not shifting single pixels.

Today `linePixels` computes `dx` and `dy` and calls a line steep when `|dx| <= |dy|`. It then clamps the loop range to the height or width and, inside the loop, branches on `steep` to compute either x from t or y from t. Both branches use `floor(... + 0.5)` and skip out-of-range results. Only the steep branch guards a zero divisor. The shallow one can't hit zero because `|dx| > |dy|` there. The two branches are mirror images, so I'll name the roles once instead: an along axis and an across axis, each with its own limit. Then a single loop computes the across coordinate and builds the point in the right order. I prefer this to swapping coordinates up front and swapping back at the end, because the clamping and the point order stay explicit where they are used.

Equivalence is what matters. The rounding expression, its operand order and the `<=` steepness test have to stay the same. A diagonal still walks rows. A single point, where a equals b, still counts as steep, has zero length and yields `across0`. Tests should pin exact pixel lists for a shallow line, a steep line, an exact diagonal, a degenerate point, and lines partly or wholly outside the image. The test helpers are being consolidated alongside this, with the local `solid` replaced by the shared `solidPicture`.